Replacing a file through a copy has three gaps. A file that is saved over in a folder with a default ACL comes out carrying the folder's ACL instead of its own. A file that had no ACL can end up letting in a user the folder names. A new file's copy is made at 0600 rather than with what the umask and default ACL would give a file made there directly. Separately, a link such as "real/doc/" that points at a plain file through a closing slash is written through instead of being refused. Replacing a file should not widen who can read it, and paths should resolve the way the kernel resolves them.

Today every copy is created at 0600 and gets the former file's owner, group and mode when it is closed. That copy is made inside the target folder, so it also inherits that folder's default ACL. For a save over an existing file, nothing seems to undo that inheritance. A file with no ACL of its own, or a narrower one, ends up with the folder's entries after the rename, such as a named user with rw-. The mode may look right while the ACL lets someone new in. That is the real problem, and the remedy belongs at close time: copy the former file's access ACL onto the copy, or remove the copy's ACL when the former had none. Hoping the folder has no default ACL is not a remedy.

For a new file the situation is the reverse. There is no former file to copy from, so the copy should be created with 0666 and left to the umask and the default ACL, exactly as a direct open(O_CREAT, 0666) would be. I could keep 0600 and compute the final mode at close. But that would mean re-deriving what the kernel already does from the umask and the default ACL's mask, and it would diverge on file systems that treat those differently. So CreateCopy takes the mode as a parameter: 0600 for the copy of a replaced file, 0666 for a new one. The comment on the held-copy test has to change with it, because "open to nobody else" now holds only for the copy of a replaced file.

In the held-copy test I give each case its expected copy mode. That is 0600 for the save, and 0666 & ~mask for the new file and the printout. I check only the modes recorded during that case, rather than asserting 0600 across all of them at the end.

The ACL test grows. I still check that a new file made through a copy matches a directly made "direct" file in mode and in access ACL. I add two existing files in the shared folder. "plain" is chmodded to 0640 and has no ACL. "own" has its own ACL: owner rw, user 4243 r, group r, mask r, others none, which also makes its mode 0640. I set "own"'s ACL before the folder's default, so the default cannot leak into it. Each file is replaced through HOpenReplacement, appended to from the end of file, and must stay at 0640. "plain" must still have no access ACL and read "plain!". "own" must keep exactly its ACL bytes. Writing those bytes by hand is error-prone, so a small Acl helper builds the xattr from tag, permission and id triples. AccessAcl moves out of the lambda into the fixture so both halves of the test can use it. Either setxattr failing means the file system has no ACLs, and the test skips.

Edge cases: removing an ACL that was never there must not count as an error, so ENODATA is fine. A mode, owner or ACL that the file system refuses to set should probably be left as given rather than failing the save. The FUSE test with bindfs refusing chmod and chown covers that elsewhere.

The link fix is small. A path ending in "/" has to name a folder, so the step list gets a trailing "." after the last name. A link "slashed" pointing at "real/doc/" must then fail with dirNFErr and leave real/doc reading "3". The new link also joins the expected directory listing.